The log-out test helpers can end a program under test with SIGTERM, SIGHUP, the X server going away, or SIGTERM followed by the X server going away. They cannot yet reproduce a session that sends SIGTERM and then SIGHUP again and again until the program has gone, which is a real way logins close. That end should be added.

A failed end also needs a clearer report. Today a hang, a crash and a death by signal all come back as the same -1, so a failing test cannot say which one happened. The helpers should report the real status, the signal that ended the program, or that it hung, and test messages should print that.

EndBy in this header sends one of four ends to the QProcess and then calls App.waitForFinished(Ms). If that wait times out, it kills the program and returns -1. If the program finishes, it returns exitCode for a normal exit and -1 for anything else. The callers store that int in RIniAfterEnd::Code or their own RRun::Code and check it against 0. When a test fails, the printf and the EXPECT message show "status -1" whether the program hung, segfaulted, or was killed by an uncaught SIGHUP. Those three causes need different fixes, so a single -1 gives me nothing to work from.

I'll return a richer value in place of the int. Other files in this change bring in a ProcessEnd support header with an RProcessEnd type, a WaitForEnd(App, Ms) helper and an EndOf(app) formatter. The callers already compare with `EXPECT_EQ(r.End, 0)` and print `r.End.Seen()`. So EndBy should finish through WaitForEnd and return its RProcessEnd, RIniAfterEnd should hold an RProcessEnd End in place of int Code, and ExpectEveryEndKeepsWhatSigTermKept should print and compare End. I won't keep the int and add a second output parameter, because then every call site would have two values to keep in sync.

The new end, SigTermThenSigHups, sends SIGTERM once and then SIGHUP every ThenMs, or every 2 ms when ThenMs is 0, until the program is gone. This covers SIGHUP arriving at each stage of the close, including while the SIGTERM handler is still saving. I write the loop as `waitForFinished(step)` and send the next SIGHUP only while that wait returns false. The pid stays ours until the wait reaps it, so a signal can't reach a recycled pid. The existing guard in the signal lambda, which skips pid 0 so kill() can't hit our own process group, also stays.

Ms has to bound the whole run, not each phase. A QElapsedTimer started before the switch stops the SIGHUP loop once Ms has elapsed. The final WaitForEnd then gets whatever time is left, clamped at 0 with std::max so it never receives a negative timeout. The sleep in SigTermThenXServerEnds and the server stop also come out of that same budget. WaitForEnd only sees the remaining time, so when it reports a hang (HungMs >= 0) I overwrite HungMs with Ms. The report should state the full time the program had. For the SIGHUP loop the whole budget, not just the final wait's share, is what the program got. Whether WaitForEnd kills and reaps a hung program the way the old code did still needs a check in ProcessEnd.

The header comment needs updating: the new end, the return value, and the usage example, which becomes `EXPECT_EQ(EndBy(...), 0)`. LogOutName needs a case for the new value, otherwise it falls through to "?". I'll add QElapsedTimer and `<algorithm>` to the includes. If kEndsBesideSigTerm is the list ExpectEveryEndKeepsWhatSigTermKept loops over, the new end probably belongs in it so it gets compared against SIGTERM's INI. I should look at where that list is defined. The other test files move from exitCode checks to WaitForEnd and EndOf in the same way.

A test should check three things: SIGTERM followed by repeated SIGHUPs still ends with status 0, the INI entries match the SIGTERM-only run, and a program that dies from SIGHUP is reported by that signal and not as a generic failure.